Game controllers and the serial master controller are not part of a drive's state today. The program-wide settings keep only the controller codes and type. Nothing gives a drive access to joysticks or a serial port, and nothing exposes what controller is bound, its last power and brake positions, or whether the port is open. Drives need controller input, and these values should be readable through the state-variable list.

Right now ProgramWide holds controllerCodes, lastPatternDecel and controllerType, but nothing about which controller is bound, whether it is attached, or its last lever positions. Services offers a clock, sound, store and a progress callback, but no way to reach game controllers or a serial port. DriveState has no owner for per-drive control state. I'm adding a ControllerState to ProgramWide because the bound device and its last positions should probably carry from one drive to the next, the same way the value window does. The per-drive pieces, such as comOpened and rxResult, go in a ControlsState inside DriveState. Joysticks and SerialPort are forward-declared and held as nullable pointers in Services, matching the existing style, and null means none is present. AppState gets matching pointers so it can fill Services in.

The state-var table then gets entries for controllerType, signature, last power and brake, horn held, bound name and guid, attached, comOpened and rxResult. rxResult is rendered through SingleByteText. Tests should check that each name resolves through FindStateVar. They should also check that a drive starts cleanly, with no crash, when both service pointers are null.